In the benchmark file, the f5 and save benchmarks each repeat the same setup. Each one gets the bench folder, skips when there is no tmpfs, brings the program up in that folder, and skips with the program's fault if it fails to load. The duplicated block makes the benchmarks longer than they need to be, and the skip handling can drift between them. I want one shared step that hands each benchmark a loaded program or skips it with the right reason. The benchmarks' behaviour and the skip messages must stay as they are.

Right now folder_or_skip only resolves the folder through bench_folder. When no tmpfs is present it calls SkipWithError with "no tmpfs at /dev/shm: this row is skipped" and returns the empty optional. Both f5 and save then build a ProgramInWindow from that folder themselves, check fault(), and call SkipWithError(fault.c_str()) when the fault is non-empty. The two callers do the same four steps in the same order. Only the folder part is shared, so the part most likely to gain more checks later is the part that gets copied.

My plan is to move program construction and the fault check into the helper and have it return the program. ProgramInWindow is built in place from a folder and is probably not cheap or safe to copy or move, so returning it by value or in an optional is not a good fit. A std::unique_ptr lets the helper return nullptr for "skipped" and a live object otherwise, and it needs the memory header. I'll rename the helper to program_or_skip so the name says what it returns.

The edge cases are mostly about lifetime and ordering. SkipWithError is given fault.c_str() from a string local to the helper. That was already the pattern in the callers, where the string was local to the if statement, so it relies on Google Benchmark copying the message. I'll check that this still holds. On a fault the program is destroyed when the helper returns instead of at the end of the benchmark function, and that should be harmless. In f5 the "replaced" preparatory run, the name building and the timing loop stay the same apart from using program-> in place of program. In save, target comes from program->folder() as before.

No other code should need changes unless something else calls folder_or_skip, which I'll grep for. There is nothing new to unit-test. The check is that both benchmarks still run on the current disk, still skip the tmpfs row with the same message when /dev/shm is missing, and still skip with the program's fault text when loading fails.